The SSE4.1 plain-values scanner is gaining a memory of the shapes of recent values (integer digits, point, fraction digits). When a value's bytes show a remembered shape, the scanner trusts where that value ends. The existing tests mostly scan random texts and do not aim at the case this can get wrong: runs of one shape followed by a different shape at the same place. I want tests that feed such runs and check that the SSE4.1 scan still matches the scalar scan exactly, including the value bits, the stop and the record start. The same must hold when output room or the input range is cut short.

The loop in scan_plain_values_with now builds one `Reader` per scan, and that reader may carry state from one value to the next. For the SSE4.1 reader, the header comment describes this state as the shapes of the last two kinds of digits seen. A value whose bytes show one of those shapes ends where the shape says, so the next value's start does not wait for classification. Blanks and LFs now go byte by byte when there are one or two, and one load handles longer runs. The danger is a shape that wrongly matches a value. That can happen when a point and an exponent letter sit at the same offset, when there is one extra digit, when the point is missing, or when the run is 16 bytes of digits and point that the vector path cannot take at all. Random texts rarely line up runs of one shape against a near-identical one, so I need a targeted test.

I will add runs_of_one_shape_then_another_scan_alike. It uses sets of shape templates with '#' standing for a random digit, and each set mixes shapes the non-digit map does not tell apart or cannot take. It builds texts of at least 40 values in runs of 1 to 8 of one shape. Separators are most often one blank, but also LF, CRLF, two or three blanks, a long LF-plus-blanks run and rarely a TAB, so the new short and long blank paths and record starts get covered. Each text goes through expect_same_scan three times: with full room, with random smaller room, and with a random truncated range. Truncation can cut a value short of where a trusted shape says it ends.

A fixed seed keeps failures reproducible. I keep this test separate from the random-text test rather than changing that one, so its coverage stays as it was.